The source tree is flat and hard to navigate. Headers need to move into subsystem folders, for example filter/resize, filter/reader and app/job. The image-arrangement tests have to follow the new header locations. The pixel-aspect and interlace helpers also need names that say what they really decide, because "Guess" wrongly suggests a heuristic.

Today this test includes "filter/ImageArrange.h" and "filter/PixelShape.h". It also calls GuessSourceAspect and GuessInterlaced. The headers are moving: image arrangement goes to app/job, because it is job-level logic, and pixel shape goes under filter/resize. So the includes must point to the new paths or the test will not compile. The helpers do not estimate anything. They map a known frame size to an aspect code, and a size plus frame rate to whether the source format is interlaced. So I am renaming them SourceAspectForSize and IsInterlacedSourceFormat. I am not keeping the old names as aliases, because callers elsewhere probably need updating anyway and aliases would keep the misleading wording around.

The expectations stay exactly as they are. 720×480 gives 44 and 640×480 gives 1. 720×576 at 25.2 is interlaced and at 29.97 is not. That pins the renamed functions to the old behaviour. Other tests and the benchmark that include ImageArrange.h also need their include paths checked, and so does the build file listing the sources.